Ratio checks between benchmarks fail to find a benchmark's throughput once it runs with settings such as a minimum time or real-time measurement. The run's name then gains suffixes like "/min_time:2.000/real_time", so a lookup by the registered name finds nothing. Ratios should resolve by the name as registered.

The reporter collects one throughput per run into m_throughput, computed as 1.0 / secs. For aggregates it takes only the median. For plain runs it takes the first value seen for a name. The key is r.run_name.str(), which is the full run name including any settings suffixes. A ratio names a benchmark the way it was registered, so as soon as min_time or real_time is set, the key no longer matches and the lookup misses.

Rather than stripping suffixes from the string, I will store each throughput under both the full name and run_name.function_name, and apply the same median-or-first rule to each key. That keeps the existing full-name lookups working. One edge case: argument-parameterised benchmarks probably share a function_name, so under that key the first run or the last median wins. Ratios on such benchmarks should still use the full name. A test should register a benchmark with min_time and real_time and check that a ratio by its registered name resolves.